Building a report spends more time than it should on the certificate subject line. To get one distinguished name, the code decodes each whole certificate, and that includes its public key. The report should show the same RFC 2253 subject text as it does now, at a lower cost per certificate.

Today SubjectOf hands the whole encoded certificate (pbCertEncoded, cbCertEncoded) to d2i_X509, takes the subject name with X509_get_subject_name, and prints it through X509_NAME_print_ex into a memory BIO using XN_FLAG_RFC2253 without ASN1_STRFLGS_ESC_MSB. A full X509 parse decodes the public key as well, and that costs more than the rest of the report. The context structure already holds the subject as a DER name blob in pCertInfo->Subject. So I can decode only that blob with d2i_X509_NAME, keep it in a unique_ptr owned with X509_NAME_free, and print it with the same flags. That drops the key decoding while keeping the same formatter.

An empty string is still returned when decoding fails. I'm relying on pCertInfo being filled in for every context passed here, and that should probably be checked for where these contexts are built. A test should compare this output with the old full-certificate output for names that contain non-ASCII characters, multi-valued RDNs and escaped characters, and should check that a malformed name blob gives an empty string.